Two conversions in this value-coercion code don't behave the way SQL Server does. First, a varchar written in money style, such as '$1,234.5' or '-$12', fails when it is stored into a money or smallmoney column, but the server accepts it. Second, a value converted to a time column keeps its whole date and time. The server keeps only the time of day, which it places on 1900-01-01. That applies to a datetime value and to a text value alike. Both conversions should give what the server gives, so that stored data and query results match.

In coerce, a text headed for a decimal-backed type takes the varchar branch and goes to kvdec::Decimal::fromText as it is. That branch also serves money and smallmoney, and fromText knows nothing of currency signs or thousands commas, so money-style text fails to parse. The header now declares moneyText, which strips the sign and commas and returns any other text unchanged. I'll pass the text through it only when t.money is set. Plain decimals keep taking exactly the text they took before, because the server rejects '$' and ',' there. The existing check, beyondMoney followed by raise(8115), still runs afterwards, so '$999,999,999,999,999' still overflows correctly.

For dates, the text path already handles dateForm 'd' by keeping the day at midnight. It has no case for 't', so a time falls through to canonicalDateTime of the whole value. I'll add a 't' case beside the 'd' case that builds QDate(1900, 1, 1) with d.time(). The QDateTime input path needs the same treatment beside its own 'd' branch. This matches fnDt in the SQL functions, which now uses kBaseDate for time targets, so values that are coerced and values that are computed agree. The range check still skips date forms because of !t.dateForm, which is right. A time coming from a number still takes the numeric path, and that path probably needs a separate look.

Tests should cover these cases. Inserting '$1,234.5' and '-$12' into money should store 1234.5 and -12. Inserting '$1' into a decimal column should still fail. Inserting the datetime '2026-12-15 13:45:30' into a time column should read back as 1900-01-01 13:45:30 through both the text path and the QDateTime path.